Minimised windows are not handled right. A top-level window that is minimised is still treated as shown, and so are all of its children, so they keep taking part in painting and layout as if they were on screen. When such a window is resized, it is told it was restored rather than minimised. Windows that are minimised should count as not shown, together with everything inside them, and their size notifications should report the minimised state, as real Windows programs expect.

Today shown_locked returns false only for a window that is not visible or that has an invisible or missing ancestor. It walks up the parents with a for loop whose cursor is scoped inside the loop, then returns true once it reaches a top-level window. Nothing looks at WS_MINIMIZE, so a minimised top-level window and all its children count as shown. place likewise always sends WM_SIZE with SIZE_RESTORED when the size changes. Now that the Window struct has a minimized() accessor over an atomic style, I can use it. I hoist the cursor out of the loop so the top-level window reached at the end is still in hand, and return !inner->minimized(). Only the top-level window needs the check, because minimising child windows is not supported. Checking every ancestor on the way up would cost nothing extra, but it would suggest a case that cannot happen.

In place I capture minimized alongside shown while both locks are held. The style could change later, and the WM_SIZE must match the state the new size was computed under. It then picks SIZE_MINIMIZED or SIZE_RESTORED. SIZE_MAXIMIZED is left out because there is no maximised state here. A test should minimise a top-level window and check that IsWindowVisible-like paths and painting treat it and its children as hidden. It should also resize that window and check that WM_SIZE carries SIZE_MINIMIZED, and that a restored one gets SIZE_RESTORED again.